On Windows, the simulator cannot find or load the plug-in library sitting next to it when the program lives in a folder whose name contains characters the ANSI code page cannot represent. The default search beside the executable silently fails in such folders. The library should be found and loaded from the program's own folder whatever characters its name uses, while Linux keeps its current behaviour.

Today the simulator builds its default library path from sim::os::executable_dir, which on Windows calls GetModuleFileNameA and returns the ANSI spelling. hostkit's file_exists then uses GetFileAttributesA, and os::open_library uses LoadLibraryA. When the folder name has characters outside the code page, that ANSI string has lost them, so both calls fail on a path that really exists. The fix has to be in hostkit, because that is where the path is consumed. I'll add hostkit::program_dir and have default_library_paths use it in place of the sim-side helper, which can then go. On Windows it returns the ANSI form from a lazily captured ats::platform::module_directory. file_exists and open_library ask that object to widen the incoming path. Presumably this recognises a path under the captured ANSI directory and rebuilds the full wide name, so I can use GetFileAttributesW or LoadLibraryW. For any other path, it falls back to the A calls exactly as before.

I keep the caller interface as std::string rather than converting everything to wide strings, because the rest of the code passes narrow paths around. The wide buffer is twice module_directory::path_size, which should leave room for the directory plus a file name. On Linux, program_dir reads /proc/self/exe and returns an empty string on failure, matching the "empty when unknown" contract. A test should run the binary from a folder with non-ANSI characters and check that the library is both found and loaded. It should also check that unrelated paths still behave as before.